Line plots with long curves are slow to paint. A curve of a few thousand cells ends up a few hundred pixels wide on screen, and each of those points is still stroked with antialiasing. This happens both for the plot's own line commands and for overlay lines. Every repaint, resize and export to an image pays that cost, although most of the points land in the same pixel columns and add nothing visible. I want raster drawing of these curves to be much cheaper while looking the same as now. Vector output such as SVG should still keep every point.

LinePlotPicture::drawCommands builds a vector of QPointF for each line command by scaling the command's integer points through along(), sets a pen 1.2 units wide, and hands the whole vector to drawPolyline. paintOverlay does the same for each overlay line with a 1.4-unit pen, and it only draws when there are at least two points. With antialiasing on, the cost grows with the number of points. The picture's detail, though, is capped by the number of device pixel columns. For a dense curve that means many segments inside a single column, and stroking them buys nothing.

The shared header plots/PolylineColumns.h provides KeepColumnExtremes. For each run of consecutive points in the same column it keeps the first, lowest, highest and last points, packs them at the front of the array and returns the new count. The stroke covers the same span in each column, up to how the antialiasing shades the edge pixels. What I still need is the mapping from x to device columns. I'll take it from painter.deviceTransform(): device x = x·m11 + dx. That only holds when the transform is at most a scale (TxScale or less) and m11 is positive. A rotation or shear breaks the column idea, and a mirrored or zero scale is safest left alone. The reduction also only makes sense on raster devices. I'll allow Image, Pixmap and Widget, and for any other device type, SVG included, I'll draw every point. A null device gets the same treatment. I'm choosing an allowlist of device types over a denylist so that an unknown vector backend never loses detail.

I'll put that check in a small helper that runs once per drawCommands or paintOverlay call, not once per polyline, since the transform doesn't change inside the loop. A second helper strokes a polyline: it reduces the points when the columns are known, and draws only if two or more remain. The overlay already has that guard. For commands it's new, and it's harmless, because a polyline of fewer than two points draws nothing useful anyway. The reduction works in place on pts. That's fine because both loops clear or rebuild pts before each line.

For edge cases: a vertical run inside one column collapses to at most four points, still in curve order. NaN x values get a column of their own because NaN never compares equal. Pen state and antialiasing stay the same as now. I should also check whether other painters in the project draw dense polylines and could use the same helper, though that can wait.

Tests belong mostly on KeepColumnExtremes. It should leave a curve with one point per column unchanged. It should reduce many points in one column to first, min, max and last, in order. It should drop duplicate indices when first equals low or high equals last. It should keep a NaN point isolated, and it should respect scale and offset. For the picture, rendering into a QImage should come out close to an unreduced rendering, and rendering to SVG should still contain every point.